The sources are not formatted consistently. Some switch statements put their case labels flush with the switch keyword, and others indent them. Some short statements are wrapped for no reason, while other lines run past the column limit. The tree should follow one formatting style throughout, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this file, `stepName` puts every `case Step::...` label flush with its `switch`. That clashes with the indented labels the formatter produces elsewhere. In `remoteEnterRoom`, the `if (!o.users->addUser(...))` check is split onto two lines with its `KVRLog` call even though the whole statement fits on one line. The cause is not a bug. The code was written before the formatting style was applied uniformly, or by hand against a different one. The fix is to run the project's formatter over the tree rather than hand-edit single spots. That way the same rules reach the switch statements in the main-server packet handling, the overlong virtual declaration, the relay encoder signature, the test tables, and the window code, all in one pass.

I won't change any tokens, only whitespace and line breaks. Each `case` still returns the same string. The `"?"` fallback stays. The log message text and the `return false`/`true` paths in `remoteEnterRoom` stay as they are. The formatter's brace placement inside case blocks that open a scope with a lock guard is worth checking so that the scope doesn't move. No new test is needed. The existing suite should pass unchanged, and the build confirms that nothing but layout moved.